In a player duel, our own general's fall only reaches the server once the client has finished telling the turn, even when the player can no longer change it by fleeing. That slows the other side and ties reporting to local playback. The fall should go out as soon as the turn is settled. If the server's confirmation arrives while the turn is still being told, the defeat should wait until the telling is done, just as the turn's blows do. Only then should the loss be counted, the general list return and the defeat be reported.

Today the own general's fall is reported by a separate call, ReportOwnFall, made after the turn is settled. The lose-duel test calls it directly: the fall message goes out, and losses only rise when the server confirms. Other tests now expect the report to happen at different points. A fall that fleeing can no longer change goes out through ReportFinalFall right after SettleTurn. A general who can still flee, or one in a task battle, is reported when StageTurnSounds reaches kLastStagingStep. So the lose-duel tests have to stop calling ReportOwnFall and drive the flow the way the game does.

In the existing test, AConfirmedFallCountsOnlyAfterTheOwnReport, I replace the direct report with StageTurnSounds(game, kLastStagingStep). In that test the general was settled earlier, with no early report, so the fall goes out at the end of the telling. The assertions stay as they are: losses are still zero before the report, one after the first confirmation that follows it, and still one after a repeated answer. To use the staging call I need the turn_sound_staging header.

The new case is the race. The general is killed outright with hp 0, status 2 and loyalty 200, so he is not taken alive and cannot flee. After SettleTurn, ReportFinalFall must send exactly the GeneralFallen message. Then I stage partway, to step 40, and deliver the server's "ddbb-10" confirmation. At that point losses must still be zero and listMode must stay TurnRunning, because the defeat must not be told before the blows. When the staging reaches its last step, losses become one, the list goes back to Generals, and the remaining roster holds the one general added alongside. Something must have been sent, meaning the defeat is reported. I deliberately don't pin the exact message content there, since that belongs to the defeat-reporting tests. The important edge case is that the confirmation is held rather than dropped, and that it is applied once at the end, not a second time.

Separately, the one-line if with braces in the opponent-ends-the-battle test gets reformatted onto several lines. That is only style and changes no behaviour. The real work is in the battle code: queuing the confirmation during staging and sending the final fall early. Those changes live elsewhere, and this file only pins the visible behaviour.